Screen readers announce some input controls in the console's dialogs and form views with no name. These are lists, edit fields and option buttons with no label placed before them, such as IP, MAC and version lists and log file fields. Every such control should be announced with a meaningful name, so users of assistive tools can tell what each field is for.

Today ModalDialog::HandleMessage goes straight to OnInitDialog on WM_INITDIALOG. Nothing sets names on the template's controls, so the system falls back to the preceding static text. Where no label comes before a control, the control has no name. I am adding a per-template table of names as a resource of type RT_ACCESSIBLE_NAMES, with strings IDS_ACC_*. A shared NameDialogControls(hwnd, instance, templateId) applies it. I call it before OnInitDialog and before the test hook, so derived code and the hook both see named controls. Keying the table by templateId_ keeps the names in resources with the strings. The other option is naming controls by hand in each dialog's OnInitDialog, which would scatter the work.

FormView::Create gets the same call, after setting GWLP_ID and before OnCreate, since form views load templates too. Templates with no table must be left alone. This probably means the lookup has to tolerate a missing resource. A test should check that an unlabelled control in a dialog reports its resource string as its name, and that a template with no table still opens.